Several test files each carry their own copy of the same standard-output capture code, built from fflush, tmpfile and dup/dup2. They also duplicate small helpers such as the start diagram and move-legality checks. These copies drift apart and clutter the tests. Consolidate them into shared test support so that each test states only what it checks.

In the FEN test, Pos2fenPrintsTheLineWithItsNumber redirects stdout by hand. It flushes, opens a tmpfile, dups fd 1, calls pos2fen(MainBoard, 7), restores the fd, and then reads at most 199 bytes into a fixed buffer. The board tests have a CaptureStdout that does the same work, the xboard tests have a pipe-based CaptureOutput, and the search tests have a QuietStdout guard. I'm moving to one shared header, common/capture.h, which those tests will include. This test then collapses to a single comparison of CaptureStdout's result against "4k3/8/8/8/8/8/8/4K3 b - - 0 ; 7 \n".

I prefer a shared function over keeping the local buffer version. That version silently truncates long output and duplicates the restore logic. A shared helper that reads the whole file avoids the size limit. The expected string stays exactly as it is, so the test still pins down pos2fen's format, including the trailing space before the newline. I also need to check that the helper flushes stdout both before and after the call and restores fd 1. Otherwise a later test could lose output.